The job choices that the wizard and the command line hand to the engine are stored as bare integers and flags. Examples are a task number, a file-type box index, a file-name selection of 1 or 2, and an if-exists option of 0 or 1. Each caller has to know the numbering, and the numbering differs between the wizard's radio items and the default-name helper. Nothing stops a caller from passing a wrong number. The choices should say what they mean: the task, the layout, how the file is named, and what to do with an existing file. The setters should then stay in step without anyone tracking magic numbers.

Today RunToolsCommand fills JobChoices the way the old wizard did. It casts ToolsTask into MultiSelectTask as an int, turns the layout into FileTypeBox through LayoutChoiceIndex, and sets SelectFilename to 1 or 2 depending on whether a name was given. It sets FileExistsOption to 1 when replace is true and 0 otherwise. For the tree layout it sets MD5V4DestinationPath and MD5v4FileName. The file overview keeps its own FileNameItem numbering (AfterFirstFile 0, AfterFolder 1, Custom 2) and a second scheme, kNameAfterFile 1 and kNameAfterFolder 2, for DefaultChecksumFileName. So the same idea has two numberings that have to be translated by hand. That is the root of the fragility.

I want to give JobChoices typed members: Task as ToolsTask, Layout as ChecksumLayout, Naming as a FileNaming enum, and IfExists as an ExistingFile enum. The tree-layout fields get plain names, TreeFileFolder and TreeFileName. DefaultChecksumFileName should take FileNaming directly so the overview's private numbering can go. I could keep the ints and add named constants, but that still lets any int through and keeps the translation step. Typed enums make the compiler check every site. RadioSFV becomes redundant once Layout is stored, since SFV is a layout. The create command and the overview stop setting it, and I need to check that the engine derives it from Layout.

Every setter has to move together: this tools command, the create command, MainWindow's AfterMultiSelection page, the file overview with its header forward declaration, and the verify test. On this command's create path, the AfterFolder-or-Custom choice and replace-or-ask must keep meaning what 1/2 and 1/0 meant before. The engine's reads need a look too, so its branches key on the enum values rather than the old numbers. A test should pin that a create run with and without a custom name, and with replace on or off, writes the same file names and existing-file behaviour as before.